Undo can restore the wrong thing, or nothing, after the Undo To Memory option is switched. Once a snapshot is taken, undo follows the current setting rather than where the snapshot went. Switching modes can therefore bring back an older snapshot of the other kind, or report nothing to undo. A memory snapshot of an empty show also counts as no snapshot at all. Undo should always restore the snapshot taken last, whatever the option says now, and an empty show's snapshot should count like any other.

Today `HasUndoSnapshot` and `Undo` both decide where to look from `m_bUndoToMemory` as it stands at undo time. In memory mode they treat "a snapshot exists" as "either undo list is non-empty". In file mode they ask `m_undoFile.HasSnapshot()`. Two things go wrong. First, the lists of an empty show are empty after a successful copy, so that snapshot is invisible. Second, `SaveUndo` only ever writes one kind and never drops the other. A file snapshot from before a switch to memory mode stays behind and is restored later, and so do stale memory lists after a switch back.

I mean to record where the last snapshot went instead of inferring it. That is a byte `m_bUndoInMemory` in `CKoDocShow`. When the memory copy succeeds, I set it and call `m_undoFile.DiscardSnapshot()`. When the copy fails, or the file path is taken, I clear the flag. On the file path I also clear both lists before `SaveUndoFile`, so only one snapshot exists at a time. `HasUndoSnapshot` then becomes the flag or the file's snapshot. `Undo` branches on the flag rather than on the setting. `UndoFromMemory` clears the flag, since a memory snapshot is used up. Checking list emptiness cannot tell an empty show from no snapshot, so a flag is needed. Keeping both snapshots and picking by the setting is exactly the stale-restore problem.

The header comment for the undo path should say that a snapshot drops the older one of the other kind. A test should take a memory snapshot, switch Undo To Memory off, and check that undo restores that snapshot and not an earlier file one. It should do the reverse, from file to memory, as well. It should also check that an empty show's memory snapshot is reported and restored, and that after one memory undo nothing more is reported.